The shared test helper header for building calls, defining user variables and reading OpenGL state has grown wordier than what it does. Each helper spends several statements and a long comment on one small job, and it includes headers it does not need. The test files that use it are being trimmed the same way. I want the helpers short and direct, the comments brief, and only the needed includes kept. Every test that uses them must behave as before: a failure still names the function or file involved, and a bad read still fails the test that depends on it.

Today `MakeCall` looks the function up in the registry and checks it with `EXPECT_NE` against null. It returns null if the lookup failed, then checks the parameter count separately with `EXPECT_EQ`. It parses each argument into a local, checks that local and appends it. `Append` holds the model in a local. `Lines`, `LineOf` and `ReadFloats` each spread one idea over two to four statements. `WriteFile` uses two `ASSERT`s and `ReadFile` uses an `EXPECT_TRUE` on open. The file also includes QString and QVector directly.

The helpers are not wrong, only longer than they need to be. The neighbouring test files are being tightened too: one-line `Fresh`, a struct instead of a class with `public:`, merged comments. I want this header to match them so the test sources read as one style.

In `MakeCall` I fold the lookup check and the count check into one `EXPECT_TRUE(function && function->GetParamCount() == args.size())` that streams the name. That is one reported condition instead of two. It loses the printed expected and actual counts, but the name is enough to find the wrong call. The early return for a null function stays. In the loop I append the parsed value directly and check `values.back()`, and the message keeps the name and the argument text. `Append` calls `CallsModel::GetInstance()` each time, which is cheap.

For `Lines` and `ReadFloats` I use the comma operator, which evaluates left to right. So `ToText` fills the text before the emptiness test, and `makeCurrent` runs before `glGetFloatv`, which runs before `values` is returned. `makeCurrent` and `glGetFloatv` return void. I still need to confirm that `ToText` returns nothing with an overloaded comma. `LineOf` builds a temporary `CallsModelCallItem`. It is destroyed at the end of the full expression, after `ToString` has produced its value, so the call is still deleted as the comment promises.

File helpers: `WriteFile` combines open and full write in one `ASSERT_TRUE` and now adds the file name to the message, which is a small gain. `ReadFile` no longer records a failure itself. It returns the bytes "unreadable" when the file cannot be opened, so any comparison against expected contents fails and shows why. A caller that only checks emptiness would behave differently, so I should look over the callers. I drop the QString and QVector includes. QStringList brings in QString, and QVector probably arrives through QStringList or the project headers, but I need to check that every user still compiles without them.

For testing, the existing suites that rely on these helpers (calls, project files, variables, stepping) should pass unchanged. That is the main evidence that the tightening kept behaviour. It is also worth confirming by hand that an unknown function name, a wrong argument count and an unparsable argument still each produce a failure message naming the function. A missing file should still make the test that reads it fail.